When a stored zone is opened again and its deletions are reapplied to the new layout, every stored deletion point is kept, even ones that land on no speaker or on a speaker already taken off. Those stale points still block clicks on a live speaker beside them, count toward the deletion limit, and are crossed out on the printed plan. Only the points that actually remove a speaker in the new layout should remain stored, in their original order.

Right now ApplyStoredDeletions sets DelSpkrNr to StoredCount at the start. It then walks the stored points and, for each one that FindSymbolNear matches to a speaker not already taken, removes that speaker from ZoneArraySpkrs and ArraySpkrCount. It stops once only one speaker is left. Marks are added only for those hits, but DelSpkrX/DelSpkrY and DelSpkrCount are left as they were. So a point that misses every symbol still sits in the list. Code that reads the stored list, such as IsDeletedSpkr, probably still treats that point as a deletion, so a click on the real speaker next to it gets refused. It also uses up a slot in the list of 120.

I will compact the stored arrays instead of adding a "counts nothing" flag. Every reader already trusts the stored list, so making the list itself correct is the smallest fix that stays consistent. I collect the kept points in order and write them back into slots 1 to kept.size(). I zero the remaining slots up to the old count so nothing stale is left behind. Then I set DelSpkrCount and DelSpkrNr to the kept count and return that count. The early break when one speaker remains matters too: later points, including the one that would take the last speaker, get dropped. The header comment has to describe the new behaviour.

Tests should pin down several things. The kept coordinates must be in order with the trailing slots zeroed. DelSpkrCount and DelSpkrNr must equal the return value. The point dropped at the one-speaker limit must be gone. A point just off a speaker must be dropped, so a click on that speaker deletes it and is stored in slot 1.